In the Options dialog's font settings, the Size box takes whatever text is typed or pasted into it, such as "9line 2;", an empty box, "0", "-3" or "1e2". Such text should never become a stored font size. When the size is not a plain positive whole number of points, the user should get a box that says so and names the group, for example 'Source Editor', whose fonts and colours were left unchanged. Nothing in that group should be stored, neither on OK, where the dialog stays open, nor when another format is picked in the list.

The fonts page has a FontCombo, an editable SizeCombo and an ItemList of formats such as "Normal text" and "Comments". The group's settings are stored when the user presses OK and also when another format is selected. I need to check how the size text is read today. It is probably a lenient integer conversion, so bad text is either stored as a strange value or dropped without any notice.

I want one check that both store paths go through before anything is written. It reads the trimmed edit text as a decimal number and accepts it only if the whole of it parses, it fits in an int and it is greater than zero. I prefer this to a QValidator on the combo. A validator still lets an empty or intermediate edit text through when OK is pressed, and it gives no message, whereas the user should be told what went wrong. The rule has to be strict in the right places. " 14 " is accepted as 14. "+12", "1e2", "-3", "0" and "99999999999" are all refused, the last because it overflows.

When the size is refused, nothing from the group is written. That includes the font family, even if the user has just changed it, so a half-applied group can never occur. The box goes through the dialog's prompter and reads: "The font size '%1' is not a whole number of points, such as 10." followed by "The fonts and colours of 'Source Editor' were not changed.", with the typed text quoted as it was entered. On OK the dialog stays open. When another format is selected, the switch goes ahead, and when OK is pressed afterwards the dialog is accepted with only that one box shown.

The test runs every case through both paths. It picks the family "TestMono" and sets the size text, and for the second path it also selects row 1 of ItemList. It then presses OK and checks four things. First, the dialog's result is Rejected only for a refused size on OK. Second, exactly one box appears for a refusal and none otherwise, with the exact text. Third, it cancels any dialog that is still open. Fourth, for "Normal text" and "Comments" the stored values are either still Courier at 10, or TestMono at the accepted size.